A PDF whose page tree is nested extremely deep (tens of thousands of levels) cannot be opened today. Reading it kills the rendering helper, and the user only sees "derin.pdf açılamadı (bozuk ya da parola korumalı PDF)". Poppler alone can read such a file and draw its page. When the helper dies while the file is first being read, the program should try once more without qpdf. That way a valid but oddly built PDF still shows its pages instead of being rejected as broken or password-protected.

At present `PdfRenderer::open` calls `start_helper` once and returns any error straight away. Inside the helper, `OpenDocument::open` always runs `QpdfPages::parse_file` first. On a page tree that is too deep for qpdf's stack, the helper probably overflows and dies. `ask` then hits `Outcome::Closed` and reports that the helper closed unexpectedly, and the whole document fails. Poppler never gets a turn, even though it copes with that file.

I want `open` to retry exactly once, and only when the helper itself ended. A timeout, a stall, garbage output or a refusal is not a reason to retry. So `ask` needs to record a Closed outcome in a member flag. I clear that flag at the start of every `ask`, so it always describes the latest request only. I also keep a `without_qpdf_` flag on the renderer. It stops the retry from looping, and because it persists, any helper started later (for example after a crash mid-render) also skips qpdf. I could retry on any failure, but that would run poppler a second time on files that are simply broken and waste the document's time budget. The document-time check at the top of `ask` still applies to the second attempt.

The protocol has to carry the choice. `OpenPdf` gets a u8 after the path, and the helper rejects values above 1 the same way it rejects other malformed requests. `OpenDocument::open` then skips qpdf when the flag is 0. The deep-page-tree test should expect one page and a real render rather than the open error. Its content rectangle should be moved so that the drawn page can actually be checked.